The lighting-editor benchmarks each build their own throwaway host window around the editor, repeating the same sizing, showing and event-processing code. That duplication can let the benchmarks drift apart. The editor setup should be shared, so every benchmark measures the same thing.

Right now OpenSaveReopen, and the main of another benchmark, each create a bare QWidget, resize it to 1000 by 700, parent a new LumetControl to it, resize the editor to the host's size, show the host and call QApplication::processEvents once. That is the same block in at least two places. If one copy changes, say the size or whether pending events are flushed before timing, the numbers stop being comparable. I want a single type for this, LightingEditorWindow in bench/lighting_editor_window.h, that owns the editor and exposes it as a public editor member. Each benchmark then creates the window and takes host.editor.

I still have to write that header and its implementation. It has to keep the present behaviour: the same size, the editor filling the host, shown, with events processed before it returns. That way, timing that starts right after construction, such as openStart, still leaves setup out of the measured cost. Both files can then drop the QWidget include. I should look for other benchmarks that use the same pattern and check that the build target links the new source. A test would check that host.editor is non-null, visible, and the same size as the window.